Summarising by administrative division is now supported: county rows with prefecture and province subtotals above them, available from the command line as `--by division`. The summary dialog still offers only the older classifications, so desktop users cannot get this report.

The dialog should offer a "按行政区划" choice. The custom-group choice must stay last, right beside its group button. Clicking that button, opening its menu or picking a group must still select the custom-group choice. Having no custom groups must still disable that choice only, and never the new one.

The dialog builds its radio buttons by looping over classifications from 0 up to `ClassificationCount`. For each one it takes the caption from `TypeCaptions[i]`, registers the radio in `m_sumType` under id `i`, and appends it to `m_types`. Everything tied to the custom group relies on that order. The group button's click handler, the menu's `aboutToShow` handler, each menu entry's handler and the enable/disable in `fillGroupMenu` all reach the custom-group radio through `m_types.back()`. Until now that worked, because `ByCustomGroup` (5) was the highest value.

The classification enum now gains `ByDivision = 6`, and `ClassificationCount` becomes 7. If I only extend `TypeCaptions`, the loop appends the division radio after the custom-group one. That puts it between the custom-group radio and its tool button, and `back()` quietly starts returning the division radio. The group button would then check the wrong option, and an empty group list would disable division summaries.

I could renumber the enum so the custom group stays last. But the enum values are shared with the summary builder and the CLI parser, which loops `i < ByCustomGroup` over named classifications. So I keep the values as they are and separate display order from identity. A `TypeOrder` array lists the classifications in the order they appear on screen, with `ByDivision` before `ByCustomGroup`. `m_types` is sized to `ClassificationCount` and indexed by classification. Button ids and the `SumType%1` object names stay equal to the classification value, so whatever reads the checked id still gets the right classification; `runSummary` is worth a look to confirm it relies on the id rather than on position. Every `back()` becomes `m_types[ByCustomGroup]`. `TypeCaptions` stays indexed by classification, keeping its empty entry at 5 for the custom group and adding "按行政区划" at index 6.

One edge case is that `TypeOrder` must list all seven classifications exactly once. Otherwise a slot in `m_types` stays null and a later dereference crashes. A dialog test should pin down several things. There should be seven radios, with the division radio placed before the custom-group radio and that one last before the tool button. Clicking the group button should check `SumType5` and not `SumType6`. With no groups stored, only the custom-group radio should be disabled. Choosing the division radio should produce a summary by division.